Several QML view tests each carry their own private helpers for walking the Quick item tree. The style view test has a class-name search and a row search by colour name. The session debug window test has a text search. These helpers are near-duplicates, written slightly differently in each file, and the next test that needs to find an item will probably copy one again. I want one shared way for these tests to locate scene items by displayed text or by class name. The existing tests should keep checking exactly what they check now, with less repeated tree-walking code.

Today the style view test defines two file-local helpers. findItem returns the first item at or below a root whose metaObject class name matches a given string. findRow returns the item whose direct child has a "text" property equal to a colour name, so it hands back the row rather than the label. The session debug window test defines findText, which returns the item itself whose "text" property matches. That makes two tests with overlapping tree walks and subtly different return conventions.

I'm putting two lookups in a header shared by the tests, beside qml_test_setup.h, under a SceneItems name. withText returns the item whose "text" matches, and ofClass returns the first item at or below the root with the given class name. I'm not keeping findRow's "return the parent" shape as a third helper. It exists for one call site, so the style view test can ask withText for the label and step up with parentItem(). That is equivalent because findRow returned exactly the item whose child carried the text. One subtle difference is that withText also tests the root itself, while findRow only looked at children. The root of this scene probably has no "darkText" text, so it shouldn't matter, but it's worth a check. The session debug window test switches from findText to withText, including its click helper and the negative QTRY_VERIFY after "Stop". The openChooser helper stays local because it scans top-level widgets rather than the item tree.

The existing assertions should stay unchanged. The style edit still writes "#123456" into the row's QQuickTextInput, invokes editingFinished, and expects both the Style colour and the row's QQuickRectangle colour to update. The session test should still find the counts, find the host labels, and see "Stop" disappear.